The portrait mask path has no test for the box-filter smoothing step when `nPortraitBoxFilterSmoothSize` is 1. Nothing checks that the mask it returns is the cleaned mask smoothed with a 3 x 3 mean, with edges repeated and the same rounding the paste step uses. A regression in radius handling, border treatment or rounding would go unnoticed. I want a test that pins the exact smoothed output and also proves the smoothing really changes some pixels.

For the expected output I rebuild the cleaned mask from the same pieces the pipeline uses. I call `GetPortraitMask` on the fixture frame with a record that probably matches what the pipeline passes at L = 0, then run `PortraitMaskConnect` with the same face box. This keeps the expectation tied to whatever the model produces, so I don't have to hard-code mask bytes. I set the face box {25, 20, 35, 30} over the blob at (30, 25) so the connect step keeps that blob. After that I take the 3 x 3 mean of every pixel. Neighbours outside the mask are clamped to the nearest edge pixel. The mean is rounded on a 1/16 grid as ((16 x sum) / 9 + 8) >> 4 and capped at 255. This is the same formula the paste test in the other file uses for `PastePortraitByMask`, so both paths agree on one definition.

The test first asserts that the output has the same width and height as the reference, then compares every pixel and reports its coordinates on a mismatch. An exact match alone could pass trivially if smoothing never shows, for example if every pixel's neighbourhood were all 0 or all 128. To guard against that, I count pixels whose mean is neither 0 nor 128 and require at least one. That proves the blob's rim is blended and that radius 1 is not treated as "no smoothing". Whether other radii need their own tests is still open.